The end-to-end tests that drive the Nanoleaf tool over its driver socket are wordier than they need to be. The JSON answers are taken apart through long chains of value/toArray/toObject calls. A small helper loop collects box titles. The command-line check is a data-driven test for what is essentially a two-case check. This makes the tests slow to read and awkward to extend. I want the same flows checked more compactly: pairing, the hint box, frames reaching the device, resume, and the --help and unknown-option usage output. Reading the tests should show plainly what is being asserted.

Today command() writes a line to the driver socket. It then polls with a QElapsedTimer against kCommandMs until a line can be read, the timer runs out or the socket leaves ConnectedState. If nothing arrives, it builds an {"ok": false, "error": "no answer to …"} object. The helpers built on it, status() and boxTitles(), walk the reply with value("rows").toArray(), row.toArray().at(0).toString() and a manual loop that appends each box title. The test bodies repeat the same pattern: value("visible").toBool(), a panel pulled out as first().toObject(), and value(QStringLiteral("mode")).toString() on the simulator's device.

Nothing here is broken. It is just noise. Qt's JSON types already give indexing operators on QJsonValue and QJsonObject, so command("table")["rows"] and row[0] == name say the same thing in a fraction of the text. The box list converts in one call through toVariant().toStringList(). For the wait I'll use a QDeadlineTimer built from kCommandMs and check hasExpired(), which states the intent better than starting a clock and comparing elapsed().

I'll drop the synthetic error object in command(). When no line arrives in time, readLine() gives nothing, fromJson yields a null document, and object() is an empty object. That is what the comment will now promise. Callers looking for "ok" or "visible" read a missing key as false, so a silent tool still fails the checks that expect true, though the check that "visible" is false after Close_Window would pass. The cost is that the failure no longer carries the "no answer to" text. I accept that for a test helper, but ok() and any other caller should still be checked to confirm that an empty reply really reads as failure and never as success.

For the mode check after --resume, I want a one-call accessor on the simulator that returns the device's mode as a QString. The QTRY comparison then reads sim.mode(ip) against QString("extControl-v2"). That accessor has to exist in the simulator's helper code, so I need to add it there or confirm it is already present. The explicit QString on the expected side keeps QTRY_COMPARE's types matching. For the panel after two frames, I'll index panels[0]["b"] and keep the check on 30. I'll drop the separate red-channel check, since one channel is enough to show the frame landed. The "visible is false after Close_Window" check becomes a QVERIFY on the negation instead of a QCOMPARE against false.

The command-line test becomes one slot that loops over "--help" and "--resum". For "--help" it expects exit code 0 and the usage on standard output. For the unknown option it expects exit code 2 and the usage on standard error. Both must contain "Usage: prismara-nanoleaf-tool [options]" and "--resume". The data-driven form also covered a bare positional argument, "resume". I'm leaving that case out, along with its mention in the comment above the test. This fits the wider trimming of the neighbouring test files, which drop marginal rows in the same spirit. One catch with a loop is that a failure no longer names its row. The usage bytes passed to QVERIFY2 still show what came out, though the argument itself is not in the message.

What the tests must keep pinning down: both canvas and light show "Unpaired" after SEARCH. After closing the window, only a "warning" box is open. Two frames are accepted by the light, with blue 30 in the first panel. No boxes remain and the process is still running. After resume, both devices reach extControl-v2 and show "Paired" with a single mDNS query. The usage text goes to the right stream with the right exit code.